The record window and a bulk run read the same WHOIS or RDAP reply differently. For WHOIS, the window never flags throttling or a missing server host. It also says "the reply holds no verdict" where a run quotes the server's notice. Both should give one identical answer for the same reply.

Right now `WhoisBackend::answerTo` holds the run's reading of a WHOIS result. An error becomes Unreachable with `hostNotFound` and the error text. A reply without a verdict gets the quoted first line of its first 200 bytes, or "the connection closed without a reply" when that line is empty, plus `oversized` and `throttled`. `RecordQuery` repeats its own shorter version inline. It drops `hostNotFound` and the throttle check, and only says whether the reply was empty. That short text then becomes `m_whoisFailure` when Auto falls back to RDAP. The RDAP reading is likewise duplicated between `RdapBackend::onFinished` and `RecordQuery::rdapFinished`, and the window's copy skips `hostNotFound` and the retry-after handling.

I'm moving the WHOIS reading onto `WhoisFetch::Result` as a const method. It takes the name and the marker, because the backend holds `m_marker` while the window uses `Whois::configuredMarker()`. A method on the result fits better than a free helper in the backend, since both callers hold a result, and it needs `LookupAnswer.h` in the fetch header. I'm doing the same for the RDAP result. The backend keeps its own early return for errors that arrive after the query was sent, and keeps its `reached` signal and stale-lookup check. Tests should feed identical results through both paths and expect the same answer. They should cover an error with `hostNotFound`, an empty reply, a reply with a notice, a capped reply, and a throttle notice.